When a user presses Done on a message edit that still holds a file which can no longer be sent (its copy and its source are both gone), the edit is refused silently. The editor stays open, but nothing explains why until the user taps the file themselves. Done should explain it the way the composer's Send does, by opening that file's card. Without this, users see a button that seems to do nothing.

Today the test DoneRefusesAnEditWithALostFileUntilItIsRemoved reaches the file's card by finding the file's preview with fileViewByUrl(QString()). It taps the preview, waits ZVPendingFilesView::kCardDelay plus half a second, and only then expects a card. That wait is the workaround: Done keeps the editor open with the text and files, edits nothing, and raises no card. I want Done to behave like the composer's Send and open the lost file's card itself, pointed at that file's view. Running the tap-to-open path from Done probably makes more sense than writing a separate generic alert, because the card already says why and already offers the remove action the test goes on to use.

The test then changes. Straight after Done, a card should be current, and its pointAtView() should be the file view that fileViewByUrl(QString()) returns. After that, the existing checks still hold: the editor stays open, the card's text says why, removing the file clears the way, and Done then lets the edit go. The board's editor path probably needs the same behaviour, with its own test.